URL parsing keeps per-thread state that outlives the point where a thread's later thread_local destructors, or the main thread's static destructors at exit, still run. A URL parsed from one of those destructors is kept around and never freed, and LeakSanitizer reports it. Parsing from such late destructors should still work, but nothing it parses should be retained once the thread is gone. This matters because logging and URL handling are routinely used during shutdown.

Logging already copes with late destructors. The existing test has a thread_local created first, so it is destroyed last, and its destructor logs two lines. The test checks that those lines come out whole even though the thread's log state has already been torn down. URL parsing appears to keep a per-thread cache of the last parsed URL, and it probably has the same shape of problem as logging did. Once that thread_local is destroyed, a later platform::URL::fromString call from another destructor can rebuild or repopulate it. Nothing then frees it, so LeakSanitizer flags it.

The fix I want mirrors the logging approach. The cache for the most recently parsed URL should know when it has been destroyed, and after that point parsing should still return a valid result but skip storing it. The other option is to hold the cache in a way that never gets destroyed. That hides the leak from reports rather than removing it, so I prefer the destroyed-flag approach. The exact place where the URL cache lives still needs a look.

I am extending the existing test instead of writing a new one. The ordering trick is identical, and one test then covers both kinds of late-destructor state. The thread parses a URL normally first, so the cache exists and is destroyed before the late destructor runs. The late destructor then parses twice, interleaved with the log lines. The first parse exercises the post-destruction path, and the second confirms a repeat call does not bring the cache back. Each parse must succeed, which I check with EXPECT_TRUE. The leak itself only shows up under LeakSanitizer, so the comment says so, and the test is renamed to cover both log lines and URLs.